The store's file tests on real files leave whole cases unchecked. Nothing shows that a Save that fills the disk leaves the old hosts file intact, with no temporary file or other leftovers, and that a later Save succeeds once there is room. This has to hold both for a file with a second hard-link name and for one alone. Save in place keeps a journal, and no test shows that a successful Save removes it or that Read restores the old bytes from one left behind. Symbolic-link hosts paths also need coverage: a read-only target, a platform that cannot give a final path, and a dangling link.

The store now writes a hosts file that has more than one name over in place, under a save journal, and it renames a new file over a file that has a single name. The store's helpers have moved into their own headers, including the journal and the step code. The real-file tests still check the older cases: holds, failing steps that leave the old bytes and no temporary file, and the shell copy. They say nothing about a full disk, the journal on real files, or a hosts path that is a symbolic link. These are the places where a mistake would corrupt or lose the user's hosts file.

For the full disk I want a real small file system instead of a faked platform call. How the platform reports the failure is the thing I'm unsure about. Under Wine a write appears to store what fits and report fewer bytes done, while Windows fails the call with ERROR_DISK_FULL. So the test accepts writeFailed with a system code of either 0 or ERROR_DISK_FULL. A parameterised fixture runs the case once with a second hard link and once without. It mounts a 4 MiB disk, writes 400 KiB of old bytes and a filler that leaves about 800 KiB free, then tries a 2 MiB Save. After the failure both names must still hold the old bytes, the link count must still be two, and no temporary file or journal may remain. Then I delete the filler and save again, which must succeed, and the same checks apply to the new bytes. If the disk can't be mounted the fixture skips with the mount problem as its message, and does not fail.

For the journal on real files, one test saves in place through a second name and checks that the folder holds only the two names afterwards. To copy a Save that was killed partway, I write a journal by hand: journalHeader for "hosts" with the fingerprints of the old and intended bytes, followed by the old bytes. I also leave a half-written hosts file beside it. Read must then return the old bytes with an ok status, both names must hold them again, and the journal must be gone. This checks that the journal format and Read's recovery agree outside the fake platform.

Symbolic links are awkward under Wine. Wine 8's CreateSymbolicLinkW makes none, so the fixture makes the link from the Linux side and skips when not under Wine. DeleteFileW on the link would delete the file it leads to and leave the link, so teardown removes the link by a rename instead. Wine also follows links where Windows reports on the link itself, and it lets root write to read-only files. I therefore wrap the real platform calls so they answer as Windows would. fileAttributes reports a reparse point for names that leafIsLink matches, and openFile refuses write opens of read-only files with access denied.

With that in place, three cases are pinned down. First, a read-only target behind a link is refused as readOnly in under kHeldFileLeastWaitMs, so the denial is not waited out as a hold, and the target and the link are left unchanged. Second, when finalPath is not supported, Save writes over the file in place and keeps the link instead of renaming a plain file onto it, and it leaves no extra file in either folder. Third, a dangling link reads as notFound with the missing-file fingerprint, Save answers notFound and creates nothing at either end, and the link still resolves once the target reappears. Wine doesn't list a dangling link while Windows does, so that listing drops "hosts" before it compares.

The new includes cover the journal name, the small disk and the Wine helpers, and I add kSaveJournalName to the using-declarations.